Laying out form controls is verbose and inconsistent across the dialog code. One file uses a private helper that sets left, top, width and height in sequence. Other forms chain four setter calls on one line for every control. This makes the layout code hard to read and easy to get wrong, for example by mixing up argument order between files. Every form should place a control's position and size with a single shared call on the control itself. The resulting geometry must not change.

In this file an anonymous-namespace helper, place, takes a dialogs::Control and four doubles and calls setLeft, setTop, setWidth and setHeight in turn. The Frm_打印票据 and Kuaijie_TX_frm constructors use it for their labels, combo box, text box and buttons. Other forms do the same job inline with comma-chained setters. So the same operation is spelled two ways, and the free helper lives only in this one translation unit. The natural fix is a method on Control that does exactly what place did, in the same left, top, width, height order. Then this file and the others can call it directly.

I'm choosing a member over promoting place to a shared header. Every control type inherits it, it reads naturally at call sites such as Label1.move(12, 14, 90, 16), and it sits next to the individual setters it wraps. It calls those setters rather than writing the fields directly, so any behaviour in assign (such as change tracking) stays the same as before. With that in place, place is dead here and goes away. The call sites become move with identical arguments.

The edge case is argument order. place used left, top, width, height, and the inline code in other forms sometimes sets width and height before top. Those call sites must be rewritten carefully into the canonical order, for example the entry-field loops that use kEntryFieldsTop. A test should check that after move, a control reports exactly the four values passed in. It should also check that a form's layout matches the old coordinates, such as CommandButton2 at 276, 10, 40, 22.